A log recorded every 5 minutes from 00:00 to 23:55 covers a full day, but the Format menu greys out the 24-hour interval for it. An interval should stay offered whenever the log fills it, meaning it ends within one sample step after the last reading.

Today mnu_TFormat_Click measures the span from the first to the last reading with SecondsBetween. It disables every interval item whose length in seconds is greater than that span. A 5-minute log with 288 readings spans 23:55, five minutes short of a day, so the 24-hour item is disabled even though the log really fills the day. The span counts the gaps between readings, not the stretch of time the readings cover. I will add one sample step, IntervalCodeToSeconds(series->IntervalCode), to the span before the comparison. That matches the rule the formatter is getting for writing its last interval, where the end must lie within one step after the last reading, so the menu and FormatSeries agree.

The step can be non-positive when the series has no usable sample step. I clamp it at zero with std::max, which needs <algorithm>, so those logs behave as before. The test should cover a 288-reading 5-minute log, where item 4 is enabled. With 287 readings, item 4 should be disabled while item 3 stays enabled.